The update dialog's tests keep their own private way of reading a file back into a string, next to the shared reader the other exchange tests already use. Two helpers doing one job can drift apart in how they read bytes. The update dialog's test that walks every text-showing state through all sizes also sits apart from the other dialogs' geometry walks. I want the update tests to use the one shared file reader, the duplicate removed, and the update geometry walk kept together with the other walks, with coverage unchanged.

Today the update test file reads files back with ov_test::readAll, an inline helper in the update test utility header. It opens the path as binary, streams the buffer into a stringstream and returns the text. The exchange tests have their own reader, ov_test::slurp, probably in the shared exchange test utility header. Before I rely on it I still need to check that slurp also reads in binary mode and returns an empty string for a missing file, as readAll does. Several checks depend on that. The "cut gzip" case reads a .gz file, cuts it in half and writes it back, so any newline or encoding translation would change what the test feeds the dialog.

The fix for the duplicate is small. The update test utility header includes the exchange test utility header, and readAll goes away along with the sstream include it alone needed. Every call site then uses ov_test::slurp, spelled out in full, and the using declaration for readAll goes. That covers the installed and kept chart, the missing file that gets installed, the untouched program file, each refusal case leaving "old chart" in place, the cancel during a stalled download, the failed rename that puts the old file back, and the verified certificate. writeAll stays in the update header, since nothing shared replaces it. Pulling the exchange header into the update header adds includes for everyone who uses it. That is fine as long as nothing clashes in the ov_test namespace, and I should confirm that, since the new update-start test file includes both headers.

The second part is UpdateLayout.EveryStateFits. It is the only reason this file includes the geometry walk header. The other dialogs' walks, such as the listen browser's, already live in the walk test file, so I move this test there as UpdateWalk.EveryStateThatShowsTextFits, with the same setup and the same four states. The walk file has no using declarations for the update helpers, so it needs the update and update-testutil includes and the full ov_test:: prefix on UpdateSite, writeAll and check. The geometry walk include then drops from the update test file. I keep UpdateLayout.EachStateShowsItsWidgets where it is, because it checks which widgets each state shows, not whether the dialog fits at every size.

The moved test has a few delicate spots that must come across unchanged. For the installing state it sets a fault on the fake datacentre with the FakeFault values std::nullopt, 200 and -1, then waits up to 30000 ms for the file status label to show text. For the updater-needed state it waits until the status leaves StatusUpdating. For the result state it pushes an error so the details show, then cancels. Each factory clears the faults first, and the test clears them again at the end so a leftover fault cannot leak into later tests in the same binary. That last clear matters more now, because the walk file runs other walks alongside it.

An alternative would be to keep readAll and make it a thin wrapper around slurp. That still leaves two names for one thing, and the aim is a single reader. Another would be to leave the walk test where it is. But then this file's include list stays tied to the walk harness, and the walks would still be split across files.

Nothing about what is checked should change. The update tests should pass with the same expected contents, including the permission checks for modes 0640 and 0644 and the presence or absence of the .dlbk, .dlgz and .dl files. The moved walk should reach each of the four statuses it checks. The build will confirm no readAll use remains anywhere, and I should look through the other tests that include the update test utility header for any that still call it.